The painter tests still build their tables by setting the loose layout numbers (originX, originY, rowStep, bottomRow) on GameTable. The table now keeps its geometry in a single layout value, so these tests no longer compile. They should describe their Klondike and Quatro tables through the same layout the engine uses for a given rule set and screen class. That way the expected pixels keep checking the real geometry rather than hand-picked numbers.

The helper emptyKlondike in the painter test sets originX 5, originY 5, rowStep 15 and bottomRow 26 directly. The Quatro tests start from it and then override rowStep to 131, and in one case originX as well. Those fields are gone from GameTable, which now carries a TableLayout member named layout and includes table_geometry.h. So I set t.layout from game::tableLayout for the rule set and screen class 3: Klondike in the helper, Quatro in the two Quatro tests. I prefer this to rebuilding the layout by hand with the same numbers, because the tests should follow whatever geometry the engine actually produces.

The existing pixel expectations stay as they are. They include the Klondike empty place at (5+40, 5+60), the Quatro current-card place at (5+40, 5+131+60), and the highlight at (185+40, 5+60). Keeping them pins that the class-3 layouts still give origin 5 and a Quatro row step of 131. If the layout function disagrees, these comparisons will fail. That failure is the intended check, not a sign the tests need loosening. Other painter code that reads kCardHeight or the selection frame probably needs a look too, since the frame height helper became selectionFrame returning a Rect.